Converting a binary DXF drawing to its text form is much slower than it should be. A large file has millions of tags, and the conversion spends more time on per-tag bookkeeping than on the work itself. I want the binary-to-text conversion, and the per-tag walk used to map a text line back to its byte, to run noticeably faster. The text produced, the recorded object offsets, the EOF handling and every error message must stay exactly as they are now. Opening large binary drawings is common, so this delay is felt directly.

For every tag, binaryToText writes the code with to_chars into a stack buffer, appends it and a newline to a std::string, and then calls reader.value to append the value. Most of the cost is overhead around that. binaryValueOf is a chain of range tests, and it runs at least twice per tag: once in value and once in the integer check afterwards. For text values, memchr finds the terminating NUL, then appendText scans the same bytes again with find_first_of looking for line breaks. Hex data goes in with two single-character += calls per byte. Each of those appends checks capacity inside std::string.

First, I will make the code-to-type lookup a table built once from the existing range logic, with codes outside the range still answering Text. The ranges reach 1070, so I need to check that kMinGroupCode and kMaxGroupCode cover every range the function tests. If they do not, the table would quietly turn an integer code into Text. Second, the caller only needs the integer-validation check for codes that binary files store as text while ASCII stores them as integers. I believe that is only 80–89, so I will test that range before making either lookup. I still need to confirm this against valueType, because if the assumption is wrong, a validation that exists today would disappear.

For output, I will write through a raw pointer into a string I have resized up front. The writer asks for room for a fixed number of bytes, writes directly, then moves the end forward. reserve plus append would still check capacity on every call, which is the overhead I want to remove. The writer grows the string by doubling, or to the needed size if that is larger. The initial size is one and a half times the input plus 64. It starts smaller than today's doubled reserve, because text values convert roughly byte for byte, and growth handles files that are heavy with numbers. When the loop ends, the string is trimmed to the bytes actually written. The value, integer and appendReal/appendText paths become templates over the writer so they can use it. The headroom has to be exact: appendReal asks for 40 bytes but gives to_chars only 38, leaving space for a trailing ".0". Integers ask for 24 bytes. The code line asks for 8, which holds any code that fits in 7 characters plus the newline.

For text values, one pass will find the NUL and record whether it saw a CR or LF. If there is no break, the bytes are copied in one go. If there is, they go through the escaping loop, which no longer needs its own find_first_of. The missing-NUL and over-length errors must keep their current conditions and messages.

byteOfLine also calls value, so it needs a writer too. I will give it a small scratch one per tag, since its output is thrown away. The EOF test and the integer check read the value back through a view that starts at valueAt.

Tests should compare the new output byte for byte with the old on several cases: multi-line texts (escaped as \U+000A and \U+000D), reals that are integral, negative zero, and large exponents, binary chunks, and 80–89 codes that should and should not fail. They should also cover a file whose text outgrows the initial buffer, and check that object offsets, trailingAt and byteOfLine results are unchanged.